Hooking the canned-reply typing flow up to the translation panes is scattered today. The owner installs a generic release callback, and separately has to register the flow's local translation and its input hold with the panes. Missing one of these leaves a "/" search going to the engines, or an inserted reply not taken as the input's translation. The flow should connect to the panes in one step that covers all three.

Right now CannedTypingFlow only knows a std::function<void()> stored in m_onRelease. close() calls it when the list was open and closed without an insert, on Esc, loss of focus, or a cursor move. Whoever wires this up has to make that callback ask the panes to translate the input. They probably also have to register localTranslation and holdsInput with the panes by hand. Those three pieces belong together. The local translation holds an inserted reply's approved text. The hold keeps a "/" query away from the engines. The release translates the input once the hold ends. I want the flow to take a TranslationPanes reference and a function returning the customer's language. Then attachPanes can register addLocalTranslation and setInputHold, keep a raw pointer, and call releaseInput() from close(). The language is a callable rather than a value because it can change between edits, so it is asked at each change. The raw pointer needs a lifetime rule: the panes outlive the flow or are detached first. So detachPanes() simply clears the pointer, and close() checks it. The header comment about the release path needs rewording, and the call site that used setReleaseHandler has to switch over. A test should pin down three things: closing the open list without an insert calls releaseInput exactly once, while no call happens when the list wasn't open or after detachPanes; holdsInput gates the engines while a "/" query is open; and the local translation uses the current customer language.